When the main window is closed while maximised, it opens next time at its normal size and not maximised. It should come back maximised, and un-maximising it should return it to the bounds it had before. A window closed unmaximised should come back unmaximised.

Right now SaveWindowState records only the frame's top, left, width and height through settings::SaveBounds under the kMainForm section. RestoreWindowState reads those back and applies them with setGeometry, passing them through ReachableGeometry against the screens' available geometry. Nothing about the maximised state is stored, so that state is lost. I'll save isMaximized() as a bool under a new key next to the bounds. On restore, once setGeometry has set the normal bounds, I'll OR Qt::WindowMaximized into windowState(). Doing it in that order means the stored bounds become the normal geometry the window falls back to. I need to check that the frame saved while maximised really is the normal geometry and not the maximised one. If it isn't, un-maximising after a restart would return to full-screen size. The flag defaults to false, so older ini files that lack the key still open unmaximised.

The test should do this: give the window known bounds, maximise it, and restart. It then checks that MainForm.Maximized reads "1", that the window is maximised, and that normalGeometry() matches the bounds set earlier. It then shows the window normally, restarts, and expects it not to be maximised. The offscreen platform does not give a window its normal bounds back when it leaves the maximised state, so the test has to compare normalGeometry() rather than read the geometry after un-maximising.